Several messages in the product and cover registers break Czech typography. They have a space before "!" ("Není vybrán produkt !"), plain ASCII double quotes around dates and names, a space before "?", and the delete questions ("Opravdu si přejete odstranit vybrané produkty/obaly") have no question mark at all. All of these should follow normal Czech style.

The third column of the packaging-line and composite-cover item lists is also forced to two decimals. That hides real values, since 0,105 shows as "0,11", and pads whole numbers with zeros, as in "4,00". This column should show the value as stored, without padding.

Today the register code builds its messages from constants such as NoProduct, NoLine, NoDate, NoCover and DeleteQuestion. Others are built inline with Format: the refusal "Databáze již obsahuje datum \"%s\"!" in AddDefinition, and the questions in DeleteDefinition and DeleteLine that end in "\"%s\" ?". The tests in this file assert exactly those strings. One of them is the refusal when a definition already exists for the day, with the date shown as "05.03.2024". Another expects the products delete prompt to be shown twice with no question mark. The missing-selection case expects the variants with the space before "!". So fixing the wording is mostly a matter of changing the texts and keeping the tests in step.

For the texts I want Czech quotes „…“, no space before "!" or "?", and a "?" at the end of both bulk-delete questions. The dates and names stay inside the quotes. The line break before the quoted value in DeleteDefinition and DeleteLine stays as it is. I also change the header comments in the product and composite-cover registers, because they quote these sentences word for word and would otherwise give the wrong text. The cover-delete question that lists usages starts with the same DeleteQuestion stem, so it picks up the "?" before the "\n\n" too. Its test has to expect that.

The number column is the subtler part. In ListsShowTheirCellsInTheirOrder the third cell is rendered with a fixed two decimals, while the neighbouring amount columns keep "2,00" or "0,50". Under the new rule the expected cells become "4", "1" and "0,5". In the composite-cover item list the same column becomes "25" and "0,105", where it used to be rounded up to "0,11". I change only that column's formatting: trailing zeros and a dangling comma are trimmed, and the significant decimals are kept. The other columns keep two decimals, and the "-" and empty placeholders stay the same.

Edge cases to keep in mind are whole numbers, which must show no comma, values with one significant decimal, and values that need a third decimal. I still need to check how many decimals the stored values can really carry. An arbitrary precision limit could bring back the same rounding problem, and floating-point noise must not turn into long tails of digits. The decimal separator has to stay a comma.

The tests should pin down the exact message texts, including the Czech quote characters and the missing spaces. They should also check the exact cell strings for whole, one-decimal and three-decimal values in both lists, so that any later return to fixed rounding fails at once.